In a narrow info pane, a page's lines can break inside a word, so a heading like "Welcome" shows as "Welcom" with a lone "e" beneath it. That looks broken and is hard to read. Lines should break only between words. When a page's widest word or picture is wider than the pane, the pane should widen to fit it, up to a sensible limit. A page that already fits should leave the pane as it is.

The text browser view in this file calls setHtml and leaves the wrap mode at its default, which evidently breaks inside words when the width runs out. I'll set QTextOption::WordWrap in the constructor so words never split. That alone would make long words overflow and bring sideways scrolling, so the view also has to say how wide it needs to be. I'll add NeededWidth to the view interface and a NeedsWidth callback fired after each load. To measure, I'll clone the document and lay it out at width 1 with word wrap. Its idealWidth is then the widest unbreakable item: a word, a picture, or an indented line. I'll parent the clone to the view so it can still resolve pictures. Then I add the frame on both sides and a vertical scroll bar's width, since a long page shows one. Measuring the live document would disturb its layout, so a clone is better.

The pane owner sets its minimum width from the callback. It adds the layout margins between the pane and the view, caps the result at half the area, and never goes below the pane's floor. A test should show that a wide heading raises the pane's minimum and that the browser gets at least the needed width, and that a page that fits leaves the minimum unchanged.